The launcher finds Qt's plug-in folder from argv[0], so starting it through a symlink, a bare name found on PATH, or a relative path from some working folder can make it load plug-ins from a folder outside the installation. The plug-ins should always come from the installation tree where the executable's real file lives. Separately, the client started by the start script should see the launcher's original environment. Today the desktop's launch-feedback id is lost on the way, so the busy cursor never ends. Variables the user set, even to an empty value, should also reach the client exactly as given.

Right now `initialize_resources` takes argv[0] and appends "/../../lib/plugins" as text. It counts the executable's name as one component, so `<root>/bin/launcher` gives `<root>/lib/plugins`. argv[0] is whatever the caller passed. Through a symlink the result sits beside the link. Through a relative name it sits below the working folder. Qt then takes that folder as its only library path, and nothing guarantees the folder belongs to our tree. I want the plug-in folder to follow the executable's real location, whatever way the launcher was started.

The obvious helper is `Service::GetRootNimboraInstallPath`, but it currently uses `QCoreApplication::applicationDirPath()`. That has two problems. It needs the application object, and the library paths have to be set before that object exists. It also depends on how the process was started. So the service code has to change with this: the root should come from resolving /proc/self/exe with realpath and stripping two components. It should be computed once in a static and stay the same for the whole run. With that in place, `initialize_resources` no longer needs argv at all. It just appends "/lib/plugins" to the root and cleans the path. If /proc is missing, the root comes back empty and the path becomes "/lib/plugins". That sits under "/", which only root can write to, so I accept that fallback rather than adding an argv[0] path again.

The second problem is the environment. Before building `QtSingleApplication`, the code sets QT_QPA_PLATFORM to a fallback when it is empty and sets QT_NO_GLIB when it is unset. Afterwards it unsets whichever of them it set itself. For QT_QPA_PLATFORM this is not exact. A variable that was set but empty gets the fallback and is then unset, so the start script sees it unset rather than empty. Qt's xcb plug-in also consumes DESKTOP_STARTUP_ID during construction. The client inherits our environment, so it never receives the id and cannot end the launch feedback.

Returning booleans from the choosers cannot cover a variable that Qt changes on its own. So I snapshot each variable before construction: whether it is set, and its value as a QByteArray. After construction I put back exactly that state, with qputenv when it was set and qunsetenv when it was not. The choosers then only set the fallbacks and no longer report anything. A small class in the anonymous namespace holds the name, the set flag and the value. I take snapshots of the platform, the dispatcher flag and the startup id, then restore all three in one loop. This keeps the rule about giving back the user's environment in one place. It also treats an empty-but-set variable correctly, because the set flag is kept apart from the value.

Adding other variables later just means adding another snapshot. The restore has to happen right after construction and before the logger or anything else spawns a child, which the current ordering already does. I need to include QByteArray for the stored value. The companion change that overrides HOME for the spawned script probably does not interact with these three variables, but I will check it.

Tests should pin down several things. The library path must be the resolved root plus "/lib/plugins", both when the launcher is started through a symlink placed elsewhere and when it is started by a relative name from an unrelated working folder. DESKTOP_STARTUP_ID must reach the start script unchanged. QT_QPA_PLATFORM must reach it unset when it was unset and set to empty when it was set to empty. A QT_NO_GLIB value the user gave must pass through untouched.